Vector pictures (WMF, EPS) are drawn inside the program's own process, so a drawing that never finishes hangs the viewer, and the user has no way to stop it. Drawing should stop after a fixed time with a clear "took too long to draw" failure, and it should be cancellable on request.

Right now the decoder opens the picture module with dlopen in the program's own process. It calls the module's start, ping and decode directly. Once a vector drawing begins, nothing can interrupt it, because the library holds global state and a thread stuck inside it cannot be killed cleanly. So I am moving vector drawing into a separate worker program, tovak-magick-worker, that sits beside the program. The process can then be killed when it runs too long or when the caller gives up. In the header I will document this. It will declare a 10-second limit, kVectorDrawingLimit, and say that the keepWaiting callback is polled every few hundredths of a second. It will also give the failure texts "took too long to draw" and "drawing was cancelled".

The limit needs to be adjustable for tests, so I am adding SetVectorDrawingLimit. It changes the limit for the rest of the process. The decoder now finds both the module and the worker through BesideProgram. If either file is missing, it throws "is missing beside the program". Tests should pin down three things. An endless drawing with a shortened limit fails with the timeout message. A keepWaiting callback that returns false fails with the cancel message. A missing worker gives a clear error instead of a hang.